On X11 the screen-capture backend can only report whether capture is allowed, which it does by checking whether the display connection is open. It cannot take a picture of a display or of a single window, so full-screen and window screenshots do not work on Linux/X11. Capturing a given screen should return its pixels. Capturing a given window should return that window's contents, even when other windows partly cover it. Callers need clear failures: the screen has gone, the window is gone or not mapped, there is no connection, or the read failed.

Right now X11ScreenCapture only implements screenCaptureAllowed(), and it returns X11Connection::shared().isOpen(). The X11 platform class hands out this object as its ScreenCapture, but it has nothing behind captureDisplay or captureWindow. I need both, returning PixelsOrError with the right CaptureError in each failure case: permission when there is no connection or root screen, noDisplay or noWindow when the target is gone, and failed when the read returns nothing usable.

For displays, the difficulty is knowing which root pixels belong to a screen. ScreenInfo only carries frame and visibleFrame in bottom-left point space plus a scale. Converting those back to root pixels would mean undoing the converter and guessing at rounding. So I'm adding a pixelRect field to ScreenInfo, filled from the platform screen handle's geometry(), which is the native rectangle as the Qt plugin reports it. captureDisplay then grabs that rectangle from the root window at root_depth. If the rect is empty, or the root's bounds no longer contain it, I treat the screen as disconnected and return noDisplay, rather than reading a clipped or out-of-range area.

For windows, reading the root only gives what is visible, so overlapping windows would show up in the shot. The better route is Composite: in the constructor I redirect the root's subwindows with automatic redirection, which leaves the real compositor's behaviour unchanged. I record whether that worked. Naming a window pixmap needs at least version 0.2, so I check the queried version and use Composite only when the query and the redirect both succeed. To capture, I ask a placement helper in x11window for the window's frame, its depth, its border width and the client rectangle inside the frame. I name the frame's pixmap, then grab the client area translated by the border width, because the pixmap includes the border and window coordinates start inside it. I free the pixmap afterwards. If the grab comes back null, I look the window up again. If it has vanished I return noWindow. Otherwise, perhaps because the depth can't be read, I fall back to reading the root region under the window, clipped to the root bounds. A window that is entirely off screen gives noWindow there. A window that is unmapped or has an empty rect is rejected up front.

Other pieces have to exist for this to work. X11WindowGeometry needs to provide placement() with viewable, frame, frameBorder, frameDepth, outer and outerInFrame. The header needs a grabber member that reads a drawable rectangle at a given depth into an image, plus the m_composite flag. The QScreen-based infoOf has to fill pixelRect. ScreenInfo's defaulted operator== will now compare pixelRect too, which seems right.

Tests should pin down a few things. An empty pixelRect, or one that extends past the root, gives noDisplay. An unviewable or missing window gives noWindow. The fallback region is the window's outer rect intersected with the root. The pixmap offset applies the frame border to outerInFrame in both axes. It would also be worth checking that a failed Composite path still falls back to the root when the window exists.